The picture tests wrap almost every plain string in QStringLiteral: file names passed to dir.filePath, names given to testutil::writeFile, sample and fixture paths, and expected values in EXPECT_EQ. This makes the tests noisy and harder to read, and it forces extra line wrapping in several places. The wrapping buys nothing at test speed. I want these tests to use ordinary string literals wherever a QString is expected, so the helpers read naturally. The test behaviour and the files they write must stay exactly the same.

Across the picture-format tests, the TGA reader tests, the loader tests and the service tests, string arguments are spelled with QStringLiteral. This happens in dir.filePath("q." + ext), in the names handed to testutil::writeFile, in make(dir, "heic"), in sample(...) and testutil::fixture(...), in kBig, and in expected values such as the "cancelled" error and the "image/x-tga" mime type. QStringLiteral exists to avoid a runtime conversion from UTF-8. In tests that convert a few dozen short names this saving does not matter, and the macro mostly adds width. That is why calls like writeFile(dir, QStringLiteral("cut.tga"), ...) end up split across two lines.

The plan is to drop the macro and rely on the implicit const char* to QString conversion. The build probably does not define QT_NO_CAST_FROM_ASCII, since the existing code already passes plain literals to run(...) and to entryList({"*.wmf", ...}). I still need to confirm that the new spots compile under the same settings. Concatenation is the part to check. "q." + ext and "x." + ext.toLower() use QString's operator+ with a const char* on the left, and root + "pillow/..." has a QString on the left. Both forms yield a QString. For EXPECT_EQ(stopped.error, "cancelled") and EXPECT_EQ(probe.mimeType(), "image/x-tga"), gtest compares a QString with a const char array through QString's operator==, so the check stays a string comparison and does not become a pointer comparison. I'll also confirm that the test helpers take const QString& and have no const char* overload that would pick a different path. writeFile, sample, fixture, make and filePath all seem to take QString.

I am leaving the QLatin1String comparisons in make(), such as ext == QLatin1String("png"), and the QLatin1String(sub) in the corpora loop as they are. Those are comparisons or conversions of a const char* variable, not QString literals that need the macro, so they are not part of this cleanup. Once the arguments are shorter, several wrapped statements fit on one line, and clang-format should collapse them.

No test behaviour should change. The same files are written under the same names, the same samples are loaded, and the same expectations hold. Verification is the existing suite, PictureFormats, TgaReader, PictureLoader, JpegDecoding and Service, compiling cleanly and passing unchanged. Any failure to build would show a QString overload ambiguity worth examining rather than working around with a cast.